Today the quota check for the shown form always blocks: the program sends the purchase-list request and waits for the server, so the window stalls whenever the program checks the quota on its own. The check should run in the background while the user keeps working with the form. The counter should show the quota from the server's answer, or "not known" if there is none, but only while the form that was asked about is still the one on screen.

Today showQuotaOnServer(formId) calls modHTTP::Send for RequestKind::QuotaList with the "Leer" login value and waits for it. It then reads the list into an optional quota when the answer is accepted and fitsInt32. Only after that does it check that formId is still the current form, and then it fills the counter or calls KontingentUnknown. A background send hands back its answer later, through a callback. So I am splitting out the part that interprets the answer into showQuotaOf(formId, answer), and showQuotaOnServer keeps the blocking path by passing Send's result to it.

The form check now comes first. The caller no longer pays for reading the list before the check, and an answer that arrives after the user has moved to another form should not touch the counter. showQuotaOf returns whether the counter now shows the server's count, so a background caller can tell success from "unknown". It returns false both for a stale form and for an answer that could not be counted. The header needs the modHTTP include for RequestAnswer. Tests should pin down three cases:
- A stale formId leaves the counter untouched and returns false.
- A refused or unparseable answer marks the quota as unknown.
- A valid list shows the count and returns true.